Loading an XML document from a path that names a device or a pipe, such as /dev/zero, reads bytes that never end and the load never finishes. Such paths should be refused at once with a clear load error saying the path is not a regular file.

Today TXmlDocument::LoadFromFile opens the path with QFile in ReadOnly mode and reads whatever comes. The only check is whether the open succeeds, and if it fails it throws EXmlLoadError with the file error string. A character device like /dev/zero or a FIFO opens fine, so reading never reaches an end. The fix is to ask QFileInfo before opening. If the path exists and is not a plain file, I throw EXmlLoadError with the quoted name followed by "不是普通文件".

I keep the exists() condition so that a missing file still goes down the existing open-failure path and keeps its message. Callers probably treat a missing file differently, and the config tests expect a missing file to change nothing and report nothing. Directories are caught by the same check. There is a small window between the check and the open, but it is acceptable here. The test loads /dev/zero through the config loader, skipping where that device is absent. It expects a false return and exactly one notice whose text is the quoted path plus "不是普通文件" and the usual suffix.